When the game moves from one level part to the next, effects that are still running from the earlier part carry on into the new part with the old graphics. The level play-through test should catch this: no effect may still be running when a new part starts. A log complaining about an unknown effect name should count as a problem too.

The play-through test steps into each level until the state is "Game". It then checks the start level name and the level index, and it checks that the log holds no problem lines. ProblemLines keys on a fixed set of words such as "rror", "not found" and "invalid". An effect that outlives its level never shows up in any of these checks. A message in the form "no effect named …" would slip past as well, because none of the current words matches it. So I add that phrase to the word list. I also assert that rules->GetNumRunningEffects() is zero right after the level starts, with the level name as context, and I put that assert before the log check.

The fix itself belongs in the rules server. LoadLevel, FinishLevel and ResetForNewGame should each let go of the running effects. The server fixture test pins this down by creating an effect and checking that the running count drops to 0 after each of those changes. It also checks that the refcount goes back to 1 and that the count stays at 0 on the next frame.